Several chart tests each build the main view window by hand with the same seven-line sequence: frame, view, document, initial update, resize, show. Any change to how the view is hosted has to be repeated in every test. This setup should live in one shared place, while each test can still choose its own window size.

Right now `CChartTabWindow::Open` creates a `CMDIChildFrame` and a new `CVelmoraView`. It puts the view in the frame, attaches `Doc()`, calls `OnInitialUpdate`, resizes the frame to 1100×720 and shows it. The common-chart, volatility 3D and position 3D fixtures repeat the same steps at 1000×700. I am moving this into a helper in a new `MainViewFrame.h` under tests/charts/support. `ShowMainView` takes the document, an out-reference for the view pointer and an optional size, and returns the owning frame. The 3D fixtures and the common-chart fixture can then pass no size and get 1000×700 by default. This file passes `QSize(1100, 720)` so its geometry stays the same.

The frame keeps ownership of the view, so `m_pMain` stays a non-owning pointer. The helper must set it before any code uses it. In the same pass, the repeated position-and-trade loops in the 3D and sweep tests become `AddLegsPosition`. The existing tests pin this down: they must still open the main view at the same sizes and keep passing.